The step-and-redraw benchmark reaches inside the control panel's preview strip. It fills the strip's company combo box directly and repaints the strip's ticket picture. The strip no longer hands out its combo box, so the benchmark should set up the ticket preview the way the application does: it should read the sample plug-in's ticket size and companies, and repaint through the panel.

The benchmark opens the preview with the sample plug-in full.4SP. Right now it gets the combo box through `previewStrip()->companyList()` and calls `addItems` with `ticketPluginCompanies`. In the loop it repaints `previewStrip()->ticketPicture()`. `companyList()` is going away from the strip in favour of company methods. The panel already has `describeTicket(size, companies)`, which sets the ticket size, fits the strips if the preview is open, and adds the companies. So the benchmark should call `describeTicket` rather than reach through to another internal widget.

`describeTicket` needs a size. I get it from `ticketPluginInfo`, converting the width and height twips to pixels with `twipsToPx`. This needs the twips header, and the QComboBox and QPushButton includes can go. If the sample plug-in can't be read, the info is empty; I stop with `qFatal` rather than time a meaningless run. For the redraw, I repaint the whole panel instead of the ticket picture. That covers the strip and its ticket without naming internals, though it may paint a bit more than before. Nothing here needs a new test. The benchmark itself just has to build and run with the preview both on and off.